The merge now writes a report with per-table counts of inserted rows. With the set-based chunked copy, the merger has no way to learn how many rows the last chunk actually wrote to the destination. Without that, a failed or stopped run cannot report what the destination kept, and a later rerun cannot report its inserted and present counts correctly. The number of rows each chunk copies needs to be available to the caller.

Today copyNext finds the end of the next chunk and runs the copy statement. It then adds numRowsAffected, clamped at zero, to m_nextId, and looks for the next start. That affected count only moves the ID counter and is then thrown away. The merger's report needs the same number to add to the table's inserted count, so I'll keep it in a member, m_copied, and use it for the counter too. That way the counter and the report cannot drift apart.

The edge case is an early return. If findChunkEnd or the copy fails, a value left over from the previous chunk would be counted a second time. So I reset m_copied to zero at the start of every call. The merger will probably need an accessor for the value, and it should read it after each call, whatever the call returned. The server-loss test should pin down that a failed run's inserted count equals what the destination kept. It should also check that the rerun reports the remainder as inserted.